The classification entry points (by asset type, by transaction type, by industry) accept any object for weights and returns. A DataFrame, an Index or a plain list passed by mistake is not caught at the door. Each of them should reject a non-Series up front with a TypeError that names the offending argument as the Python caller knows it.

Right now classify_by_asset_type, classify_by_transaction_type and classify_by_industry pass their handles straight to class_by_asset_type or the industry logic. Only `standard` gets a kind check, through require_str. The Series check used to sit inside SeriesValues, but that class now only requires a one-dimensional object, so it accepts an Index. A wrong input would probably surface later with a message that names neither the argument nor the problem. These functions need a real Series, with its index, so I check the kind explicitly. I use the shared require_series helpers, which now live in their own kinds header, so I include that header.

I name the arguments as callers know them. For the asset-type classifier they are "shift_daily_weights" and "daily_returns". For the transaction-type and industry classifiers they are "indv_day_weights" and "indv_day_returns". Weights are checked before returns. In the industry path, both are checked before `standard`. concerned_dates keeps its current handling. Tests should pass a DataFrame, and separately an Index, as weights to each function and expect a TypeError naming the right argument. They should also confirm that valid Series inputs give unchanged results.